From Python, a problem definition has no way to set the start epoch or to turn eclipse handling on. A solution also does not report how long the transfer spent in shadow or how many revolutions had a shadow arc. Python users need to set these inputs and read these results, just as the C++ side does.

The Python binding for LtProblemDefinition exposes state0 and statef through property getters and setters, but not epoch or eclipses. The LtProblemSolution binding exposes solution, finalLongitude, res and evaluations, but not the new shadowDuration and eclipseRevolutions fields. So the eclipse feature cannot be reached from Python. Epoch and eclipses are plain scalar members, so def_readwrite is enough. There is no need for the referenceGetter and add_property pattern that the nested State members use.

On the solution, I am making the two shadow fields read-write to match res. evaluations stays read-only. Input checking already rejects an epoch that is not finite, and it rejects eclipses without a positive epoch. Python users therefore get a clear error when they set eclipses but leave epoch unset. A test should round-trip epoch and eclipses through Python and read shadowDuration and eclipseRevolutions back, which default to 0.0. It should also check that setting eclipses=True with the epoch unset raises the error, probably as a ValueError if the binding translates invalid_argument that way.